The cylinder spread treats a failing probe's zero or negative reading as a real cylinder temperature, so one dead probe makes the EGT or CHT spread look huge. The spread should ignore such readings. It should also follow a single rule wherever it is shown: the flight summary, the library, the analysis view's spread series and the report.

CylinderSpread today takes kCylinders doubles and skips only NaN. A zero or negative reading therefore still counts. It becomes the coldest value, and the spread becomes at least the full temperature of the hottest cylinder. Such a reading comes from a failing probe, never from a cylinder. The fix is to count only values greater than zero. Writing the test as "not greater than 0" also drops NaN, because every comparison with NaN is false. The at-least-two rule stays as it is. The other displays probably hold their readings as floats, so some may work out the spread with their own code. To avoid separate copies of the rule, I add a float overload and have both overloads share one template body in the source file. Callers that hold floats then use the same function as the summary. I also update the header comment so it states the rule and who relies on it.

Each float-holding caller still needs a look, so that it calls this function and not an inline min/max. Tests should pin the edge cases. A reading of 0 is excluded. A negative reading is excluded. NaN is excluded. When only one valid reading remains, the result is nullopt. With three or more valid readings plus a zero, the spread is the hottest minus the coldest positive value. The float and double overloads should give the same answer for the same input.